In the undo test fixture, the loop that rebuilds document groups names each group description `spec`, which reads poorly next to the `TGroupSpec` and `TPageSpec` types. The name should say what the entry is, so the setup stays easy to follow, with behaviour unchanged.

The UndoTest setup clears the document's redo state, its active selection and its groups. It then walks `groups`, building a `TZBDGroup` from each `TGroupSpec` entry. It sets the name, expanded flag, tag and text, and builds `TZBDPage` objects from the entry's `Pages`. The loop variable is called `spec`. Beside types named `...Spec` and the inner `p`, that word says little. It may also collide with or shadow a `spec` elsewhere in the fixture, which still needs a look.

I am only renaming it to `wanted`, which describes the group the test wants to build. Every use inside the loop changes with it, including the `Pages` access. Construction order and values stay the same, so existing tests should pass untouched; no new test is needed. The MainFormTest fixture has the same `spec` loop over plain strings, and I am renaming it to `line` for consistency.